Three things about the grid's look and behaviour are wrong. A cell configured with its own scroll bar never shows it: the text always starts from the beginning and the user cannot scroll inside the cell. The application also cannot learn that such a cell has scrolled. With a framed look, scrolling the grid drags the thin border frame along with the cells, which leaves a broken edge. A hover-sensitive header also keeps its plain or hover look while it is pressed or while its column is being moved. The wanted outcome is working in-cell scroll bars that notify the application, a frame that stays put, and a pressed look for headers.

Right now the cell painter's Prepare step keeps a cell's scroll bar setting but deliberately paints nothing. WMVScroll treats every vertical scroll message as the grid's own, on the grounds that cells have no bar that could send one. To support in-cell bars I want a single TScrollBar that I place over the scroll-bar cell under the mouse, called from MouseMove when the grid is not being designed. A second bar serves only for painting into every such cell. One live window control is much cheaper than one per cell. Since TScrollBar never moves by itself and sends WM_VSCROLL to its parent with itself in LParam, WMVScroll has to hand those messages to a handler first. That handler sets the position and fires an event carrying the real column, the row, the position and the range. PaintCellScrollBar takes the bar's width off the right of the rectangle and returns the position. A cell without a bar gets 0. The grid also exposes the hovered bar, which stays nullptr until the mouse first meets such a cell.

The frame comes from ScrollContents. It calls ScrollWindow over ClientRect minus the fixed band, but PaintBorder draws along the client edge: 2 pixels with FitCellsInGrid, otherwise 1. So the frame's pixels get blitted inward. Repainting the border after every scroll would work, but it flickers and adds cost. A cleaner fix is a virtual ScrolledArea in the base grid that returns ClientRect. The extended grid overrides it to inset by PaintedBorderWidth. I will factor out that width so PaintBorder and ScrolledArea share one condition. ScrollContents then clamps the fixed end to the area's top and left edges.

For headers, MouseDown and MouseUp record a pressed state. A repaint is only worth doing on the last fixed row of a hover-sensitive cell, and only when the look's FixedGradientDownTo is not clNone. A release always clears the state, even off the header. DrawHoverLook then draws the down colours when the cell is pressed or is the moved column in gsColMoving. It draws nothing at design time.

Tests should pin down several things. Scrolling a framed grid must leave the frame intact. A scroll message from the cell bar must fire the event with the real column and must not scroll the grid. Pressing a qualifying header must show the down gradient, and releasing it must restore the hover look. A grid with a frameless look must still scroll the whole client area.